The small object pool maps its 2 MB blocks outside the ordinary heap, so nothing can say how much memory it holds. Heap measurements in benchmarks miss spreadsheet cells, and tests cannot confirm that blocks are unmapped once their last object is freed. The pool should report the memory it holds now.

Today newBlock maps a kBlockSize region with mmap and places a Block header at its start. release drops the block's reference count and calls munmap when the last reference goes. None of this passes through malloc, so mallinfo2 in the benchmark's heapInUse never counts it. The pool keeps no running total, so there is no figure to report. I'll keep a relaxed atomic count of live blocks. newBlock raises it and release lowers it right after munmap. A public static bytesHeld on SmallObjectPool returns that count times kBlockSize. Counting whole blocks is simpler than tracking object bytes, and it matches what the process actually has mapped. Relaxed ordering is enough because this is a statistic, not something used to synchronise.

heapInUse has to add bytesHeld to the mallinfo2 figures. The multithreaded test should take bytesHeld before it starts and, after every object has been freed on another thread, expect the same value back. That would catch any block that leaks because its count never reaches zero. One caveat: a block a thread is still filling keeps its extra reference, so the equality probably depends on how each thread hands back its current block. I need to check that before trusting the assertion.